Our TLS record sealing and session writes only take one contiguous buffer, so frame headers and body blocks are copied into a single buffer before every write. The writer should accept bytes spread over several pieces, without that copy, and produce exactly the records the joined bytes would. The tests need a way to build such piece lists.

The record layer tests have a `feed` helper that pushes bytes into a `RecordLayer`. They have nothing for splitting data into pieces. The new tests for sealing application data from a gather of spans must show that the records match those sealed from the concatenation. TLS 1.3 and 1.2 both need this, including with AEAD and CBC ciphers. So both test files need the same way of producing awkward piece boundaries: frame headers between body blocks, blocks that cross record limits, empty pieces and one-byte pieces.

I'll add a shared inline `cut` to this helper header. It takes a data span and an initializer list of sizes, cycles through the sizes, and emits consecutive subspans until the data runs out. A size larger than what remains is clamped, so the last piece takes the rest. A zero produces an empty piece, which is exactly the edge case the gather reader has to skip. The tests should assert that the sealed lengths and record bytes equal those from the joined data, and that the gather is empty at the end.